Turning a substream slot set into its PID text is slower than it should be. It visits all slots, including empty ones past the last stored entry, and builds a temporary string for every number. The output must stay byte-for-byte the same. This is part of a wider effort to make writing channel data cheaper.

Right now RV_SubstreamsToPids loops over every kind in kKinds and, for each kind, over slots.size() entries. I take that to be the full logical slot count, with empty slots read through operator[]. It also appends StreamId and kind.code through std::to_string, which builds and frees a string each time. The container only holds m_slots up to some point, and every slot after it is free. So I will bound the loop by a StoredCount() accessor that returns m_slots.size(). This keeps the kinds-outer, slots-inner order, so the output order does not change.

I still need to confirm that a free slot could never match a kind's category and subcategory. If one could, it would already be printing today. For the digits I will format into a small stack buffer with std::to_chars and append the result. A 16-byte buffer is enough for any 32-bit value, including a sign, but I should check the actual types of StreamId and code. This file probably needs <charconv> included.

A test should compare the output for empty, partly filled and full slot sets, with and without a language code, against the current result.